Snouts that close the front of a body are built in more than one place, and each copy repeats the same work. Each blends rows from the body's ring to a tip, fixes up normals, projects the texture and joins the seam in its own slightly different way. The fish snout's quarter-ellipse fill lives inside its shape code. The box-fitting table is one more routine among several that each fit a box differently. I want one shared way to build a snout that covers these variants: profile, direction, rows given outright, and seam handling. Fixes and seam behaviour should then stay consistent everywhere.

Today this header declares FittedPartTable, which builds a rows-by-cols table from a shape function and stretches it to fill the part's box, keeping y at 0 on the mid-plane. It then sets normals away from an inside point and projects texture from the side. Fitting is now moving into shared pieces elsewhere: PointTable builds the raw grid, FitRows and FitToBox take a FitRule (one of whose options keeps the mid-plane), and FitValue does the mapping. So a separate fitted-table entry point no longer earns its place in this header. What is still missing is a common snout builder. SnoutPoint in the fish shell code carries its own quarter-ellipse blend, cos(phi)^(1/bluntness) for x and z and g.y sin(phi) + t.y(1-u) for y, and other snouts probably do a straight blend instead.

I plan to pull the per-point blend out as SnoutBlend with a SnoutProfile enum covering three forms. PowerOfBlend is straight in x and z with a u^power y. QuarterSine puts the tip on the mid-plane. QuarterEllipse is the fish form, where a is the tip and c is the ring. SnoutPoint can then call SnoutBlend with QuarterEllipse and bluntness as the power, so it keeps the same arithmetic. On top of that, SnoutTable takes a SnoutRecipe. The recipe holds the ring and tip per row, whether the ring is column 0, the profile and power, and an optional given callback for lip or chin rows. It also holds an optional inside point, which defaults to the ring's axis. I prefer one recipe struct over a long argument list, because the options are mostly defaults.

The seam needs care. With SnoutJoin::Normals the ring column keeps its blended points but takes the body's normals, so the shading does not break at the joint. With WholePoints it takes the body's points, including their texture, so there is no gap. When ringFirst is false, the ring sits in the last column, and the join has to follow it there. Texture comes from the side view, or from a tex rule if one is passed.

Callers of FittedPartTable still need to be checked and moved to PointTable plus FitToBox. Tests should pin down a few things. The fish snout's points must match the old formula. Each profile must put its endpoints at the row's column-0 point and its last point. Both join modes must reproduce the body's normals or points exactly on the ring column, in either orientation.